When a user is added, the role dropdown offers "نویسنده" (writer) for role digit 2. The user list calls that same digit "بیننده" (viewer), a read-only role. A new user can be created under a name that misstates what they can do. The entry panel should show each role under the same name the user list uses.

Right now cmbUSER_Roll fills itself from a hard-coded list of three Persian strings, and the item's index is the role digit that gets stored. The user list gets its names from UserStore::roleName. The third entry has drifted from that. Digit 2 shows as "writer" here and as "viewer" there, so an administrator could give someone a read-only role while believing they get write access. I could fix the literal string, but then the two lists would still be two copies that can drift apart again. I'll fill the combo by calling UserStore::roleName for digits "0", "1" and "2" in order, so the index-to-digit mapping stays as it is and the names come from one place.

The panel needs to include data/UserStore.h. A test should open the screen and check three things. The combo holds three items, the text at each index equals roleName of that digit, and index 2 reads "بیننده".